The dashboard cannot be told from the command line or a tel: link to dial a number. I want `--dial NUMBER` and `tel:NUMBER` to place the call on the call page. If a copy is already running, the number should go to that copy, so a clicked telephone link works without opening a second dashboard.

Right now main() in this file handles the connect/disconnect requests early. It sends them to the running copy and exits with that request's code, printing a message when the code is 4. After that it resolves paths and opens the port. A dial number parsed into options.dialNumber has no route to the running copy. I am adding a step right after the connect handling. When a number is present, it starts a throwaway QCoreApplication, loads settings, and sends kDialCommand plus the number through CSingleInstance::SendRequest with a 5000 ms wait, printing any message it gets back. Unlike connect, a return code of 3 does not end the program. I take 3 to mean no copy answered, so this copy keeps starting up and dials the number once the device is ready.

The receiving side also has to change. CSingleInstance must accept lines that begin with the dial command. ClaimInstance raises the window, then either dials at once or, if the device isn't ready yet, keeps the number in options_ for OnDeviceReady. Tests should check parsing: tel: stripping, rejected characters, over-long numbers, and a bare --dial. They should also check that a later copy's request arrives as "dial 10086" with code 0.